The main application object leaves all of its internal state in the open: the window, the status label, the scene view, the current layout, the network client, the active round and the side-panel widgets. Helpers and tests read and write these fields directly, so nothing stops outside code from swapping a layout or clearing the connection behind the app's back. That state should become private to the application. Tests and other callers should get only the read access they actually need, and multiplayer and play behaviour should stay exactly as it is.

Today ArenaApp exposes plain members named window, status, view, layout, network, playView, seedField, the sliders and their labels. Because they are public, the online-round helper in this file can be a free function in an anonymous namespace. It is playOnline(ArenaApp&, ArenaNetwork&), and it reaches into app.playView, app.layout, app.view and app.window. The multiplayer tests read editor.window, editor.status and editor.network the same way. Any code can assign to those fields, so the invariants the app relies on are only conventions. Those invariants are that a round and a connection attempt never overlap, and that network is cleared only through closeNetwork.

I'm making these members private and giving them a trailing underscore, matching menus_ and historyModel_, which already follow that style. playOnline cannot stay a free function once the fields are private. Making it a friend would keep the leak, so I'm turning it into a private member, ArenaApp::playOnline(ArenaNetwork&). The welcome handler then calls self->playOnline(*client). The body keeps its guards: it does nothing if a round is already up, the layout is null, or there is no view or scene. The close callback still captures a QPointer to the app rather than a raw this, because the play view can outlive the app. When that callback fires it clears playView_, calls closeNetwork and returns focus to the view.

The edge cases stay as they are. A second welcome during play only replaces the layout and rebuilds; the round keeps running. An error from the client closes the network only if that client is still the current one. closeNetwork still uses deleteLater because it can run inside the client's own callback. multiplayer still refuses to start a second attempt while a round or a connection exists, both before opening the sheet and when the sheet is answered; startOnline itself has no such check. Under the rename, none of these conditions should change.

Several other places have to change with this. Every file that touches these fields needs the new names: the window and side-panel builders, startPlay and endForQuit. The class declaration probably types the round pointer as ArenaPlayView* now, so endForQuit can call stop() directly instead of going through qobject_cast. If that holds, the play-view header belongs with the declaration, and this file no longer needs to include it itself. That still needs a check against the header. The tests need a read-only way in. I plan a small value struct of control pointers, so they can still find the dialog and read the status text, plus a getter for the current network client. They should get no setter.

The existing multiplayer tests are the check, ported to the accessors. Cancelling the sheet leaves no client and an unchanged status. A join code that is not six characters is refused with the same message and no connection. A create attempt shows "Connecting to Orvex Ruvir…". Pressing Multiplayer while an attempt is pending opens no second dialog. If these pass unchanged apart from the accessor calls, the behaviour has held.